When no language file is loaded, the status bar shows fallback wording for the communication status codes that doesn't match what we want. Examples are "已连接到控制卡。", "已开屏。" and "已读回参数。". The fallback texts for codes 1, 4, 5, 6, 8, 16, 17, 18 and 19 should read as the intended messages. Examples are "连接控制卡成功。", "开屏成功！", "参数回读成功。" and "操作失败，请检查串口或网络是否正常。". Codes 2, 3 and 7 keep their current texts. These defaults are what users see before any translation applies, so they need to be right.

The fallback wording lives in the KStatusEntries table. Each entry holds a code, an optional dialog class name (nullptr or "TDlgNetworkSetting"), a language key such as "Comm.ProtocolSuccess", the default Chinese text and a boolean, which is probably the error flag. TStatusRelay::GetStatusText presumably looks up the key in the language file and falls back to the text in this table. So with no language file, users get exactly these strings. Today several of them use the "已…" phrasing or shorter forms rather than the intended messages.

The direct fix is to change the default text column in place. I keep the codes, keys, dialog names and booleans as they are. That includes code 18, whose flag stays false even though it reports a failure; its text now ends in "。" instead of "！". Codes 2 and 3, which come from TDlgNetworkSetting, and code 7 ("已关屏。") keep their current wording. I could instead ship a default language file or override the texts in the relay. But the table is already the single place that defines the fallback, and moving it elsewhere would split the source of truth. Translated language files carry their own texts and are not touched here. Whether the Chinese language file should use the same wording still needs a look.

A test should clear the global language handler with TLanguageHandler::SetGlobal(nullptr) inside a temporary app folder. It should then check GetStatusText for every code in the table, 1 through 8 and 16 through 19, against the exact expected string. That includes the unchanged codes 2, 3 and 7, so nothing drifts silently. The existing check that an unknown code such as 9 returns an empty QString stays as it is.